Printing from the command line always assumes a Letter sheet. Users whose locale uses A4 get a page sized for the wrong paper. The printed page, whether recorded or written as a PDF, should match the sheet of the user's locale, and the CLI output test should accept either paper size.

Today CliPlatform::StartPrinting records onto a RecordingSurface of kPrinterPageWidth by kPrinterPageHeight, which is the Letter sheet less quarter-inch margins. The PDF job also hard-codes a Letter QPageLayout with those margins. So an A4 user gets a page that does not match their paper. The layouts are absolute and already fit both sheets, so only the page size needs to follow the locale. I can ask the locale for its paper through LocalePaper and turn that into margins and a printable area with LayoutOf. Both the recording page and the default PDF layout then come from that one source. I keep the constants because other code probably still relies on them.

The CLI test checks that the printed page's width and height are exactly the constants. That check fails under an A4 locale. I compute the expected sheet the same way and compare with EXPECT_NEAR and a tolerance of 15 twips. The PDF path converts margins to points and Qt reports the page back in device units, so I expect some rounding on that path. The test then pins that the page matches the locale's printable area rather than Letter.